The Print Names window still has its own printer box and only offers Printer, Screen and Disk as destinations. It cannot save a list straight to a PDF file, and it does not cope with a machine that has no printer installed. Other print windows already handle both. This window should match them. It should offer "PDF file" next to the other report destinations and ask for the file under the output form's name. With no printer, Printer should be disabled with the reason and Screen shown instead, while the saved settings still say Printer. The printer box must show and choose the record's font correctly.

Today the print-names model builds a Destination radio group of rbPrinter, rbScreen and rbDisk. applyDestinationRule enables or disables the printer and screen buttons one at a time. DirectoryFormatComboChange turns them back on the same way. On the form side, buildPrintControlPage builds its own printer group box with PrinterEdit, FontEdit, Select and Fonts buttons. It also builds the destination group box, the status and count panels, the progress bar and the abort button. This duplicates what the shared print column already provides elsewhere, and that column is what carries the PDF choice and the no-printer handling.

So I am replacing the hand-built pieces with the shared column. The window takes Column->Printer, Column->Destination and Column->Status.layout. The model gets a fourth radio button, rbPdf, captioned "PDF file" and placed in the order of the run's destinations. The record only keeps the first three, so FormToPrintParms has to map PDF onto the screen. I could add rbPdf to every pair of setEnabled calls in applyDestinationRule and DirectoryFormatComboChange, but that is easy to get wrong the next time a destination appears. Printer, Screen and PDF always switch together as "where a report's pages go", and Disk belongs to the file-writing forms. A single enableReportDestinations(bool) expresses that, and Disk keeps its own calls.

The awkward part is the machine without a printer. Printer stays the record's default, but the button must be disabled, carry the no-printer text as its tooltip, and show Screen checked. Saving must still write destination 0, because nothing the user did chose a different place. Mail-merge is a disk-only form: it forces Disk and disables Screen and PDF. When the user then picks an ordinary form like Name/Address/Phone, the printer should come back, still disabled and shown as Screen, and the saved destination should still be 0. Once the user clicks PDF, PdfChosen is true and the record says 1. Clicking Screen afterwards also saves 1.

The font box is the other risk. The shared box has to show the record's font as "Arial, 10pt " after PrintParmsToForm and Refresh. Its font dialog should open on the record's font rather than a default. Whatever font comes back must be what FormToPrintParms writes out. The box's ChooseFont hook can be replaced in tests, so I can check both what it is offered and what is saved without a real dialog.

The run side also needs a look. Choosing PDF and pressing Begin Printing should ask for a save file whose suggested name ends in the output form's name plus ".pdf". A cancelled choice writes nothing and leaves the status panel at "  Printing Status". A real choice writes a file starting with "%PDF-", opens no preview, and puts "  Saved to names.pdf" in the status panel. The run's parms then show destination 1 while rbPdf stays checked. The run's remaining references to the removed members, such as statusPanel_, countPanel_, progBar_ and abortButton_, probably need to move to the column as well.

For the form tests, I will force the no-printer state and restore it with a scope guard, so a failure cannot leak into other cases. I will check enabled and checked states and the tooltip, and read the saved destination through FormToPrintParms at each step of the mail-merge round trip and the PDF and Screen clicks. A second test covers showing and choosing the font through the stubbed dialog.